OwnerHistoryStore still keeps a document revision counter that every mutation path, and the move assignment, has to remember to bump. Nothing needs this counter any more, so keeping it only adds bookkeeping and chances to get it wrong. It should go, and the store should behave exactly as before otherwise.

Right now OwnerHistoryStore keeps a `revision_` member and exposes it through `revision()`, commented as growing by one with every change so a reader knows when to look again. Every path that replaces or mutates `doc_` increments it: `poll` after taking a replacement, `apply_in_place` after a successful dispatch, `append`, `persist`, and `restore`. Move assignment sets it to the other store's value plus one. This is scattered bookkeeping, and forgetting one increment would be a quiet bug.

My understanding is that no consumer needs this signal any more. Probably it is already covered by `PollResult::changed` or by how callers observe the document, but I still need to search the project for `revision()` before I drop it. If I find no callers, I remove the accessor, the member, and each increment, and touch nothing else in those functions. The existing tests for poll, append, persist, restore and move assignment should pass unchanged. Any test that asserts on `revision()` has to be deleted.